The command-line definition is built at run time. Builder calls assemble Argument and Command objects, and the whole tree is then mirrored into CLI11 so that help and usage can be laid out. As a result, every invocation pays to rebuild the tree, and each argument owns heap strings for settings that never change. The definition also cannot be inspected or checked as a plain value. Other code, such as the CLI11 comparison bench, has to go through a separate declarations layer to see it. The definition should become a constant tree that matching, help layout and checks all read directly.

Argument today is a builder class. It is constructed from an id string, and chained setters fill private std::string members: value_name, help, long_option and conflicts_with, plus an optional default. Command reads those members as a friend once the argument is attached, and it owns a CLI11 App for help and usage. That coupling is the reason the definition cannot be a compile-time value. Everything goes through mutable objects, owning strings and a pimpl over CLI::App, even though every text in the definition is a literal.

I want Argument to be a plain aggregate with a string_view for every text and ordinary bool and char fields. Designated initializers can then express an argument inside a constant array, and Command becomes a struct that holds spans of arguments and sub-commands. Keeping the builder and adding a constexpr constructor is the other option, but the setters would only reproduce field assignment, and aggregates read more clearly in a constant table. The default value becomes an optional string_view, which keeps "no default" distinct from an empty default. Because the fields are public, the friend declaration no longer serves any purpose. The header also needs string_view where it used to need string. Two small predicates follow from fields that already exist. An argument is positional when it has neither a long option (empty) nor a short option ('\0'). It is a flag when its type is ValueType::flag. Both should be constexpr so the definition check can use them.

Since positional arguments can no longer take their order from "the order they are attached", the comment should say they follow the order of their command's list. The field comments for one_or_more, trailing_values and conflicts_with can stay mostly as they are. The string_views must point at storage that lasts for the whole program. Literals meet that requirement, so the definition has to be built only from literals or other static data.

Several other places need updating. Command becomes the constant struct. The help text code has to do its own layout instead of relying on CLI11's formatter. Matching now reads the spans. The bench that builds a bare CLI11 app from the definition can walk Command and Argument through positional(), flag() and a find_argument helper. The declarations layer still needs a look to see whether anything else uses it. Tests should check that positional() and flag() give the right answers for each mix of options. They should also check that defaults and conflicts carry through matching as before, that positional order follows list order, and ideally that the definition is usable in a constant expression.